The tests do not cover the mouse on the configuration forms. When a desktop is too small, a maximized or restored configuration form scrolls inside the main window's client area, and a text box can sit half behind its edge. Reaching such a box with Tab is already tested. Clicking on the visible part of it is not. That click should give the box the focus and bring it wholly into view, in both window states, on every desktop size tested. Separately, the help window test compares against the fixed string "Quenlis Help", so it would pass even if the help title ignored the program's actual title.

The first-window test already opens each configuration type on four desktop sizes and walks every control by keyboard. It checks that focus lands and that the view scrolls to the control. Mouse clicks are never exercised, yet a click on a box that is partly under the edge is exactly where the viewport may fail to follow. The click lands on a widget inside a scrolled QMdiArea viewport, so whatever ensures visibility on keyboard focus might not run for a mouse press. I need a real press and release through the window system. The testing support's new `mouseClick` does this by sending QTest events to the top-level QWindow at the mapped point, so the press goes wherever the window actually shows something, as it would under a user's hand.

I'll write a helper that goes through each control of the form. It skips anything that is not a TextBox, and anything hidden, disabled or already focused, because clicking a focused box proves nothing. For each box it tries to make the box cut by scrolling. On the vertical bar first, then the horizontal, it tries four values: one that puts the box's middle at the bottom edge, one that puts it at the top edge, the bar's minimum and the bar's maximum. It stops at the first value that leaves the box intersecting the viewport without being contained in it. `setValue` clamps, so every value goes "as near as the bar goes". If no value cuts the box, it is not pressed. Otherwise I click the centre of the visible part, mapped back into the box's own coordinates, and record the box by Name and Index if it lacks focus or is still not wholly inside the viewport afterwards. The helper returns the count pressed together with the list of failures, so the caller can assert on both.

I call it in both window states, 2 and then 0, after the keyboard walks, with events processed after each state change. An empty failure string is expected for each. There is one weakness: on a desktop where everything fits, nothing is ever cut and the loop checks nothing. So I sum the presses per desktop row and require at least one unless the row is marked as fitting. That keeps the test from passing trivially on the small desktops, where the behaviour actually matters.

There is an edge case. A box taller or wider than the viewport could never be contained and would be reported wrong. I expect none on these forms, but such a report would point straight at that box. Scrolling to the minimum or maximum also covers boxes near the ends of the area, where the middle-at-edge positions cannot be reached.

For help, the window title should follow the program's title rather than a literal. I'll set the app title to "Another Program" around `mnuHelpContents_Click` and expect the active window to read "Another Program Help". I restore the old title straight after the call, before the expectations, so a failure cannot leave the changed title behind for later tests. The dialog test does the same for the no-printer notice, so both checks now tell a fixed title from the real one.

The tests should pin down three things. A mouse press on the visible part of a cut text box focuses it and scrolls it fully into view. The too-small desktops really produce such boxes. The help window is titled after the current program title.